Putting a whole set of notes into the view (through showNotes, as happens on undo) still does work that cannot matter. Every time, the view copies the whole new text and compares it with the old text, just to decide whether any tag names went away, and showNotes forgets those names anyway. On long notes this makes undo feel slow. Showing notes should skip that work and simply record that the text changed.

Each edit calls the lines-changed handler set up in setup(). If the characters of the changed lines are the same as before, meaning only a style changed, it returns early. Otherwise it sets m_textChanged, and unless m_showingNotes is set, it runs identifyTags over the old lines to fill m_namesChangedAway. When showNotes replaces the whole text, the changed range covers everything. So even with m_showingNotes set, m_storage.substring(lines) builds a copy of the full notes and compares it with before. Only the hashtag scan is skipped, which is the expensive part the existing comment already points to.

I will put the m_showingNotes check first, so that it sets m_textChanged and returns before any substring is built or compared. One effect is that notes shown with the same characters as before now count as changed. I accept that, because it is the conservative answer, and what follows from m_textChanged probably only redoes work rather than losing anything. That still needs a look. The header comment on m_showingNotes should say that showing notes takes away no tag's name, and showNotes should say the same. A test should show notes twice and check that m_namesChangedAway stays empty and the text counts as changed, even when both notes are identical.